Rendering a block of noise costs more than it should. Each white sample comes from a serial integer step, and the coloring filter runs one section sample after another, so nothing in the hot loop runs in parallel. Noise is rendered per voice, so this cost adds up. I want block generation and filtering to get faster with output that stays bit-for-bit the same as calling the per-sample paths: the same random sequence, the same filtered values, and the same generator and filter state afterwards, for any block length. Real-time use must stay free of allocation.

Right now `NoiseGen::generate` fills the buffer by calling `next_white` once per sample. That call masks `state_` into a float bit pattern with `amplitude_bits_` and then steps the generator with `state_ * 1234567u + 890123u`. After that, `active_->process` filters the buffer. `Section::process` already unrolls two samples per round, but each sample still depends on the previous output, so the unroll buys little. Both loops are serial chains, and that is the cost.

The generator is a linear congruential step modulo 2^32, so it can jump ahead. Four steps compose into one step with multiplier kMul^4 and addend kAdd·(1 + kMul + kMul² + kMul³). Unsigned wraparound makes this exact. I can seed four lanes with state, step(state), step²(state) and step³(state), then advance every lane by four positions per round. That gives four independent chains that produce exactly the original sequence in order. When the block ends, lane 0 has moved by the number of samples written, so it becomes `state_`. Any tail of fewer than four samples, and any block shorter than four, goes through `next_white`. Because the mask comes before the step, the value for each position matches, and `state_` continues correctly across calls.

In the filter, only the feedback half is serial. `process_sample` evaluates ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2. The feed-forward sum depends only on the inputs, so I can compute it for a whole chunk in a loop the compiler can vectorize, keeping the same operand order in each lane. The recursion then only subtracts a1·y1 and then a2·y2. I will not regroup as −(a1·y1 + a2·y2), which is how the Biquad kernel elsewhere writes it. That grouping rounds differently and would break bit equality with `process_sample`, so I am not reusing that kernel here. The chunk size is a fixed 64 and the scratch space lives on the stack: an input window of 66 entries with the two previous inputs in front, plus 64 feed-forward values. That keeps the loop free of allocation. The inputs are copied into the window before the buffer is overwritten, so in-place filtering stays correct.

There are edge cases to check. The last chunk can be shorter than 64. With n of 1, the new x2 must be the old x1, and x[n] and x[n+1] handle that. A count of zero must leave the state untouched. The y history lives in locals for each chunk and is written back at the end of each chunk.

A test should render noise in blocks and compare it bit-for-bit with a stepped reference that calls `next_white` and then the section's per-sample path. The test should use block lengths below four, lengths that are not multiples of four, and lengths above 64 that are not multiples of 64. It should run many blocks in a row so that generator and filter state carry over. It should cover each filter that `select_filter` can pick. It should also count allocations to stay at zero.